The window's consistency check for its controls only confirms that the name box and the spinner are never both shown or both hidden. It never asks whether the one that is shown suits the moment. Planning should show the spinner with "&Make". From Make until the name is stored, the name box and "&Name" should show. The check should catch a window that gets this the wrong way round.

CheckControls takes the name box's visibility as the truth about whether we are naming. It then only requires that UpDown1's visibility is the opposite, and it derives the expected Make caption from Edit1 too. So a window that shows the name box while still planning, with the caption swapped to match, passes. The form now exposes Moment(), derived from the workshop state. Button_MakeClick, the tooltip and the undo keys all take their cue from Moment() instead of from the caption, so the check should judge the controls against Moment() as well.

I take naming to be any moment other than Planning. That follows the same test the tooltip and the fuzzer use, so making and naming both count. The check then requires Edit1 to be visible exactly when naming, and UpDown1 to be hidden exactly when naming. I reword the message because it now covers a mismatch with the moment. The caption comparison stays as it is but now rests on the moment. A test should put the form in Planning with Edit1 visible and confirm the check fails. It should also confirm the check passes after Make is clicked and again after the name is stored.